Escaping a string for an SQL statement fails when there is no live database connection. fr_sql_escape currently always uses the connection's handle, so a null connection, or one whose MySQL handle is not set, cannot be escaped at all. Callers that build query text before or without connecting need escaping to still work.

Right now fr_sql_escape passes db->mysql straight to mysql_real_escape_string. Passing a null sql_conn dereferences it, and a null MYSQL handle goes straight into the client library. The real-escape call needs a handle because it escapes according to the connection's character set, so with no handle it has nothing to work from. Some other accessors here already allow for a null connection: fr_sql_mysql returns nullptr when db is null. The escape function is one that does not.

When db or db->mysql is null, I'll fall back to mysql_escape_string, which takes no handle. When a handle exists, the connection-aware call stays in use. The fallback is fine for UTF-8 text, and I'll say that in a comment. I'm not refusing or returning empty in the no-handle case, because callers expect an escaped string back. The output buffer stays at twice the input length plus one, which covers both calls. A test should escape quotes and backslashes with a null db and check the result, and also check that the connected path is unchanged. While I'm here I'll also reflow the one-line fr_sql_lock and fr_sql_mysql onto several lines, and join the fr_sql_misc_value signature onto one line, here and in the header.